Field lookup by name in the dataset builds an upper-cased copy of the name on every call. FindField is called often, so this costs an allocation each time. Case-insensitive name lookup should keep working the same way but stop building a temporary string just to search the map.

Right now fieldsByName_ is a plain unordered_map keyed by std::string, and the keys are stored upper-cased. CreateFields and RenameField call UpperCase before inserting or erasing. FindField takes a string_view and still calls UpperCase(name) to do the find. So every lookup allocates, and the "upper-case keys" rule is a convention that every caller has to follow. I can fix both at once. I'll add a transparent hash and equality to the string utilities header: TextHash does FNV-1a over AsciiUpper of each byte, and TextEqual forwards to SameText. Then the map compares names without regard to case, and find accepts a string_view directly. An upper-cased key type would still need a copy, so it doesn't solve the problem.

The contract that matters is that the hash and the equality agree. The hash must fold case the same way SameText does, or the map breaks. With these types in place, the dataset code stores names as they are written and drops the UpperCase calls. One side effect is that the map now keeps the caller's original casing in its keys. Tests should check that FindField("name") finds a field declared as "NAME". They should also check that two field names differing only in case still throw the duplicate error, and that RenameField to a name differing only in case, on the same field, still succeeds.